When the program is closing on a signal and the shredder worker is still running at the signal deadline, the process ends without the worker's stop report. Any files it leaves behind go unnamed. Even in that case, the report should still record which items were shredded, failed, interrupted or dropped, so the user knows what is left.

Today CloseOnSignalStartup installs the signal handlers and only afterwards calls SignalDeadlineStartup with no arguments. Once the deadline passes, the process ends whatever the worker is doing. A worker held in an item, such as a database table, never writes its stop report. The shredder now keeps a registered stop record that can produce that report from outside the worker. So I pass the deadline startup kSignalCloseDeadline and a last-words callback that calls WriteUnwrittenShredderStopReports. I also move that startup ahead of sigaction, so the deadline is ready before the first signal can arm it.

The last words may hang, for example on a lock a stuck worker holds. The deadline code has to make sure they cannot hold the end, and that needs a check. The report must be written only once: if the worker comes back later, it writes no second one. Tests should cover the late report naming every item by its state, the single write, and the last words running before the end without delaying it.